Several test sources each define their own private ANSI-to-wide string conversion, and one also defines its own RAII wrapper for GDI objects. The copies differ: some guess the buffer size from the byte count. I want one shared, consistently correct version of each, so the tests stop drifting apart.

This file defines a GdiObjectTraits with its UniqueGdiObject alias, plus a local Wide() helper that turns an ANSI string into a wide one. ProgramPath() uses Wide() on WinePathOf(DRIVEICONS_PROGRAM). Two other test files each have their own Wide() that sizes the buffer by the byte count and then trims it. Here the helper first asks MultiByteToWideChar how long the result is, and then converts. I'm keeping that sizing approach, because it doesn't depend on the characters-per-byte ratio, and it becomes the shared WideFromAnsi next to ChildProcess and ScopedEnvironmentVariable. The GDI traits go into the common handle header beside the registry, kernel and find handle traits.

In this file, the local GdiObjectTraits, UniqueGdiObject and Wide() go away, and ProgramPath() calls WideFromAnsi instead. I need to check that this file already includes the headers that now declare both, or add them. Since nothing changes in behaviour, the existing tests should be enough: the Thai-named file and folder cases in the other files call the conversion on the ANSI part of those paths, with the Thai names appended afterwards as wide literals.